Compacting a database against its base must not change what loads. For malformed files it can today: a section missing its End line, an End value sitting inside a data line, an unknown section running into a known one, or a WRF block cut short. In these cases the compact scan decides where a section ends differently from the loader, so loading the base and then the compacted file can give different items than loading the base and then the original file. Compact should find each section where the loader finds it, and the fuzzer should check that promise.

Right now ScanDtbSections walks the lines, and at each New/Edit/Remove line it starts a section. It then searches forward for the first line whose trimmed text starts with "end" followed by end of line, a '.', or a ','. That line, or the last line of the file, becomes the section's Last. The version is read with std::atoi. Lines with no dot are skipped. The loader does not end sections this way. As the new scan comment says, the loader ends a section cut short before the line that opens the next section, and it ends an unknown section at the first line holding "end". It also reads an End value that appears inside a data line as the end of the section. So in a file missing End.Brains, the scan swallows the following New.SoundFX into the Brains span, and compact copies or diffs the wrong bytes.

The fuzzer already admits the gap. It only checks that the compacted output loads, with a comment saying the base+compacted equals base+file promise is not checked because the section scan and the loader disagree about sections cut short. The root cause is two separate readings of where a section ends. Another ad hoc rule in IsEndLine would only narrow the gap, so I'd rather have the scan reuse the loader's own readers. For WRF I call ReadWrfBlock into a scratch WrfEntry. For names FindSectionReader doesn't know, I call SkipUnknownSectionLines. For known tables I drain a DtbValueReader and read its EndValue to spot an "end.file" that ends the whole file. Then Last is lines.Position() - 1, and the scan resumes from there. To make that work I rescan with a fresh DtbLines rather than indexing scan.Lines, and I skip the header line first.

The version also has to match the loader. atoi overflows in an undefined way and ignores how the loader treats values over 32 bits. So a small SectionVersion parses a leading whole number, allowing leading spaces or tabs and a sign, and returns 0 when there is no number or it goes past 2147483647. The section name is read only when there is a dot. A line without a dot whose mode still parses as new/edit/remove should probably still open a section, since I am no longer skipping dotless lines. I need to check that this matches the loader.

For edge cases, an End.File value inside a table must stop the scan just as the loader stops. Sections cut short at end of file must still produce a Last. A WRF block without its End line counts as one modification on its own, which is why that case expects three modifications rather than two.

With the scan aligned, the fuzzer can compare both loads. It loads base then file into one Standard, and base then compacted into another. Then it requires that DumpStandard, Data, Graphics, Sounds, Wrfs and UsedWrfs are equal. It skips that check when compact reports Removed or Reordered items, because Edit sections cannot express drops or moves.

In the unit test I want a parameterized case for each disagreement. The cases are: Brains missing its End before SoundFX, SoundFX missing its End before Brains, an End.SoundFX value inside a data line, an unknown New.Extras section running into Brains, and a WRF block without its End line. Each asserts that Removed and Reordered are empty, that the dumps and Sounds match after loading, and that Modifications equals the expected count. The base has two Brains rows and one sound, so each changed table counts once.